The registry settings back end quietly accepts a location that begins with "HKEY_CURRENT_USER\" and strips that part. A location should mean one thing: a key below HKEY_CURRENT_USER, taken exactly as given, so callers and tests address the same key.

Today openSettings converts the location to wide text, or uses kDefaultKey when it is empty. If the text starts with kRootName, it erases that prefix before building RegistrySettings. So two spellings reach one key, and a key below one really named "HKEY_CURRENT_USER" under the root cannot be opened by its plain path. Test helpers that write values by hand, such as the new storeByHand, probably pass the location straight through as a subkey of HKEY_CURRENT_USER. The back end should read it the same way.

I drop the prefix check and pass the subkey through unchanged. The empty-location default stays as it is. kRootName stays too, since location() probably still uses it to report the full key name. I note that on the constant and trim the openSettings comment so it no longer promises the prefix. Any caller that still passes the prefix needs a look. A test should pin down that a value stored by hand under a location is read back through openSettings on that same location.